When the window opens, the start/stop button is still disabled, so the focus lands elsewhere (on the options triangle) and stays there once the button becomes usable. The start/stop button should get the focus the first time it can take it. The triangle should also have a place in the Tab order.

Today focusStartStopButton() returns early whenever some focus widget other than BottoneControllo is visible to the window and enabled. That rule is meant to respect the user's choice. At startup, though, the button is disabled, so the focus ends up on the triangle, which the user never chose. The triangle is visible and enabled, so every later call leaves it there and the button never gets its initial focus. I do not want to special-case the triangle by name, since any widget could hold the focus at that moment. Instead I keep a member flag, m_startFocusGiven, that records that the button has had the focus once. I apply the "respect the current holder" rule only after that.

The flag is set only when setFocus actually runs, meaning the button is enabled. While the button stays disabled, later calls keep trying. I also need to update the header comment, and to put TriangoloOpzioni into setTabOrderFromLayout() right after BottoneStatoAggiornamento, so it has a defined Tab position.

A test should cover three cases. First, when the button becomes enabled while the triangle holds the focus, one call moves the focus to the button. Second, after that, a user-chosen visible, enabled control keeps the focus. Third, calls made while the button is disabled change nothing.